When the name service is slow, the host details window can stay on "looking up" for a long time. Reverse lookups for hosts the user has already moved away from queue up in front of the lookup for the host now on show. Only the shown host's lookup should be waiting for a free slot. Closing the window should also not wait on lookups that nobody will see.

At present, StartReverseLookup creates a ReverseLookup task and hands it to the m_lookups pool each time a host is opened. Nothing ever removes a task from the pool. If several lookups hang, every later request is queued in order. The request for the host the window actually shows then runs only after all the stale ones ahead of it. The results for those stale hosts are already thrown away on delivery, so the waiting gains nothing. The defaulted destructor also lets the pool wait for queued tasks, not only running ones.

I would rather not track and cancel tasks one by one. Calling clear() on the pool just before start() drops whatever has not begun, and the pool deletes those auto-deleted tasks. Running lookups cannot be interrupted and stay as they are. The destructor should clear the pool as well, so it waits only for tasks already running.

The test should open enough hosts to keep four lookups hanging, then open more. It then frees one gated lookup and expects the last host's domain name to show. That proves the queued lookup for host 14 never ran first.